When the category tree is narrower than a node's caption, the text is cut short with "…" and nothing shows the rest. Hovering over such a node should show its full caption as a tooltip. Nodes that already fit should show no tooltip, so the hints carry meaning.

Today CategoryTree builds its QTreeWidget items and hands every viewport event to QTreeWidget. Items get no tooltip role, so a caption the view has elided stays unreadable unless the tree is widened. Setting a tooltip on every item in build() is the obvious shortcut. But then every node, even a fully visible one, would show a redundant hint. It also could not follow the tree's current width. So I override viewportEvent and handle only QEvent::ToolTip. Everything else still goes to the base class.

For a tooltip event, I find the index under the cursor and its visualRect. I fill a QStyleOptionViewItem through initViewItemOption and set its rect to that cell. Then I ask the index's delegate for its sizeHint. That hint is the width the caption needs beside its icon. I compare it with the part of the cell that lies inside the viewport, because an indented or scrolled cell can run past the edge. If the caption is wider, I show the DisplayRole text, with the cell as the area the tip belongs to. If the index is invalid or the caption fits, I hide any open tooltip and ignore the event. Either way I return true, since the event is handled. The header needs a protected override declaration. A test should check that a narrowed tree gives a tip for a long caption and none for a short one.